When a rewrite under records stops partway, the code that called it cannot tell whether any region of the file may already have been touched. It needs to know this to choose between putting the file back and leaving it for recovery from the records. The journal-cutting step should also move out of the journal object.

Today `RegionJournal` offers `Open`, `Run` and `Drop`. `Drop` cuts the file at `plan_.at` and flushes, and it swallows an `EngineFailure` into a false result. If `Run` throws, nothing on the object says how far it got. A failure while writing the first record means no region of the file has been touched. A failure once a record stands means a move may have begun, and the records must then stay. I plan to add a `begun_` flag, false at construction, and a const `begun()` accessor. The flag is set right before `MoveInSteps` for each region. That point follows both branches of the per-region choice, so the first region of a resumed run counts too, because a record already stands for it. The caller can then tell the two cases apart.

I am dropping `Drop` because cutting the journal off and restoring the file probably belong with the caller's put-back logic now. That logic also handles the growth word and the mode, so every caller of `Drop` has to move to that path. A test should pin down these cases: a failure inside the first `WriteRecord` leaves `begun()` false; a failure during the first move leaves it true; and a resumed run reports true even before any new record is written.